Several MainWindow members still carry names like ssTab, lstOverview, txtDebug and disAutoRes, which follow a different convention from the rest of the class. They should be renamed to descriptive camelCase names with a trailing underscore so the code reads consistently and the next person can find things. Nothing the user sees should change.

In buildInfosTab the infos page is created with ssTab as its parent and then added to ssTab. The overview, tools and configuration builders follow the same pattern, and they also hold other members with the same widget-prefix style: lstOverview, disAutoRes, chkPaced, txtDebug, txtSerialnumber, txtProductionNumber and pbxDip. Since the tab widget is being renamed to tabs_, every builder has to change at the same time, this one included. I am only renaming C++ identifiers. The object names passed to named<>, such as "txtSource" and "lstOverview", stay the same. Code that looks widgets up by object name, and any translation or caption tables keyed on them, probably depends on those strings.

For this file that means two references: the QWidget parent and the addTab call. The header declaration has to change with them. I also want to search for any remaining uses of ssTab so nothing is left behind. The aux_ member frmContact gets the same kind of rename in the tools file. There is no new behaviour to test. A clean build, plus checking that the tabs still appear in their usual order with their captions, is enough.